Definition windows that have a source page need a working print button, so the source text can be printed under a title. Today no "TfrmPrint" window can be requested from the window factories, so nothing opens the print dialog and the print button has nothing to run.

Right now registerOutputWindows only registers "TfrmXLSSetup", a modal dialog whose factory runs it and returns nullptr. The definition-form code is getting printDefinitionText, which builds a TvxWindowRequest with a "title" and a "sections" list of maps (each holding a title and lines), then asks the factories to create "TfrmPrint". connectDefinitionPrint also checks hasFactory("TfrmPrint") before it enables the button. Without a registration the button stays disabled and create has nothing to run. So I am registering "TfrmPrint" right next to the XLS setup, in the same modal style.

The factory calls TfrmPrint::run with the title, the sections converted through sectionsRender, and the request's owner. If there is no owner it falls back to the active window. It returns nullptr, like the XLS dialog, because the job is finished once run returns. I need the fprint.h include. The header comment for registerOutputWindows should list both names. A test should check that hasFactory("TfrmPrint") is true after registration, and that a request carrying title and sections reaches run with the owner passed through. I probably still need to check that sectionsRender accepts the title/lines map shape that printDefinitionText builds.